The bank checks run on imported rows but hand back findings keyed by their position in a filtered list of bank lines. The import session then has to map each finding back to its row, place it on the right answer cell, suppress repeats and mark the row as failed. This bookkeeping is fragile. When one row has two faults, each found by a different part, both should be reported against that row and cell, with nothing reported twice.

Today `ImportSession::Check` collects the bank line of every written entry in `m_lines` into a separate vector and records each one's `origin`. It passes that vector to `LintBankLines` and `LintScreenLines`, which return `Finding`s numbered from 1. It then walks those findings and uses `origin[finding.line - 1]` to reach the line. From there it picks `answerPlaces[*finding.answer]` when the answer index is in range, otherwise `line.place`. It maps `Severity` to a log level, calls `AddTo` and sets `hasError`. It also skips "never judged right" when `rightAnswerReported` is set. Even the namer receives an index and has to go back through `origin`. Every link in that chain is a place where a row and its message can drift apart.

I'd rather have both lints take the `ImportedLine`s and the `MessageLog` directly. They skip lines that are not `written`, and a small reporter bound to one line does the place choice, the `AddTo` and the `hasError` update, which is set only for `Level::Error`. The screen lint only warns. The namer then takes the line itself. Without a namer, it falls back to `import::RecordName(line.place)` rather than a made-up "line N". Check shrinks to the two calls plus the existing "not laid out" note. The `rightAnswerReported` skip has to move into the bank lint so it is not lost. The `DisplayText` test needs rewriting against a log, and it should assert that `hasError` is set. A parameterised test should pin down the order and row prefixes of the messages for one row with two faults.